When the program asks for a folder, the browser always opens at its default place, even when the user has already picked a folder before. It also has no way to open a folder or file in the desktop's file manager. The folder browser should start at the folder the user already chose. The program should also be able to show a folder or file with the desktop's usual handler.

The Ui port has BrowseForFolder(prompt) and OpenInTextEditor(path), and neither takes a starting folder or opens a path the way the desktop would. The qb helper BrowseForFolder(ui, prompt) only forwards the prompt, so a browser shown a second time never remembers where the user went. I want two new virtual methods on Ui. They get default bodies instead of being pure, so front ends without support still build and behave sensibly. BrowseForFolderFrom falls back to plain BrowseForFolder and ignores the start folder. OpenWithDesktop returns false, which means "no desktop", the same way the trash default refuses.

The qb helper gains a defaulted startDir. It calls the new method only when startDir is non-empty, so existing callers behave exactly as now. In QtUi, BrowseForFolder delegates to BrowseForFolderFrom with an empty start, and the start folder is passed to getExistingDirectory. OpenWithDesktop can use QDesktopServices. The test double should record the start folders and the desktop-opened paths. Tests should pin down that an empty start never reaches BrowseForFolderFrom, and that a given start arrives there unchanged.